Adding two decimals can come out one unit too high in the last kept digit. When a sum has more digits than 96 bits can hold, the dropped digits are rounded several times in a row. So 1e20 + 4.5e-9 shows a trailing 1 where it should round down. The result must be rounded once, half away from zero.

Today `DecimalAccess::make` shrinks a wide magnitude by dividing by 10 in a loop. It rounds at every step: whenever a remainder is 5 or more, it adds 1 before the next division. With 1e20 + 4.5e-9 the digits that get dropped end in ...45. The first step drops the 5 and carries, turning ...4 into ...5. The next step drops that 5 and carries again, so the sum gains a spurious final 1. I want `make` to drop all the excess digits first and then round once, based only on the leading dropped digit. Only that digit decides half away from zero, because the digits after it are always less than half a unit.

One edge case needs care. The single +1 can carry the magnitude to exactly 2^96. If the scale still allows it, I drop one more digit and round that digit. Otherwise the existing `fits96` check throws Overflow as it does now. I also want to look at `Decimal::quotient`. When it stops early because of the fit check, it should leave `rem` as it was, so its final rounding still sees the true remainder. The header comment should state the rounding and overflow rules. The tests should pin both sides: 1e20 + 4.5e-9 must print "100000000000000000000", and 1e20 + 5.5e-9 must still round up to "100000000000000000000,00000001". This probably assumes `fromDouble` yields those short decimals exactly.